Saving a file on some Windows file systems or compatibility layers can leave a stray file of the replace machinery's own next to the target. This happens when another program holds the target open and the in-place replace fails partway. When the save then falls back to a plain rename, those leftovers pile up beside the user's file. On such setups the hidden, system, archive and not-indexed attributes can also be lost. Saving should leave only the target behind, with the attributes it had before, whether or not another program has it open.

Today PutInPlace runs ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS inside RetryWhileShared, which by its name and constants retries up to SharingAttempts times starting at FirstSharingPause. If that succeeds, it is done. If the last error was a sharing error, it gives up. Otherwise it reads the target's attributes, copies the KeptAttributes bits onto the temporary file, and renames over the target with MoveFileExA using REPLACE_EXISTING and WRITE_THROUGH. The problem is that ReplaceFileA is called even when the target is held open by someone else. Some implementations leave a file of their own behind when they fail in that state, and each retry can add another.

The fix is to skip ReplaceFileA unless the target is free. I add a small IsFree check: open the target with GENERIC_WRITE | DELETE, share everything, OPEN_EXISTING, then close it. If the open fails, the attempt counts as failed without calling ReplaceFileA, and RetryWhileShared keeps waiting as before. A failed open should probably leave a sharing error in GetLastError so IsSharingError still classifies it. I need to check how RetryWhileShared fills ErrorCode to be sure that holds. The window between the check and the replace remains, but that is the rare case.

I also move the attribute copy ahead of the replace attempt. On file systems where neither ReplaceFileA nor the rename carries the attributes over, the temporary file already has them either way. ReplaceFileA should normally merge them itself, so presetting them does no harm. After the fallback the target may already be gone, so reading its attributes first is more reliable anyway. The KeptAttributes comment narrows to match, since the copy is no longer just a fallback step. The comment before the rename gets reworded to say "left undone" rather than "left behind".

Edge cases: a missing target gives INVALID_FILE_ATTRIBUTES, so nothing is copied, and IsFree returns false. A read-only target may also fail IsFree because of GENERIC_WRITE, which drops the save into the rename path. I need to check whether that path then fails on the read-only target with an error that is not a sharing error. Tests should cover three things. A target held open by another handle must produce no extra files in the folder and must succeed once released. A hidden or system target must keep those bits after saving. A target with no special attributes must still save.